The CLI keeps dated backups of earlier reads and clears out old ones over time. If a file in the backups folder is named after a time later than the computer's clock, the CLI should not go on as though nothing is wrong. A read must still succeed, but old backups must then be kept, not removed. The user must be told, even under -q, which backup causes this and how to fix it (remove it, or rename it to the time it was made). Otherwise backups pile up with no explanation, or are removed against a clock that cannot be trusted.

Backups live under telmira/backups in the data folder, named by time in the form yyyy-MM-dd_HH-mm-ss.sbn. Old ones are probably removed by comparing that time with the current clock. A name later than "now" means either the clock or that file is wrong. Pruning by age against that clock cannot be trusted, so the safe choice is to keep every old backup. That choice only helps if the user learns about it. A silent skip would leave the folder growing with no hint why, so the read has to report it.

I print the message on stderr even with -q. Quiet mode hides progress, but this is a lasting state that the user must act on. The read itself still succeeds and exits 0, because the device data is fine. The message names the exact backup by full path, so the user can find it, and it ends with the fix: remove it, or rename it to the time it was made. Still to check: how the pruning code parses names and where it gets the current time, so the "ahead" check uses the same clock and format as the naming. Also that the new backup written by this read is never itself counted as ahead.

The test seeds two backups, one dated a day ahead and one dated 800 days back. A full day ahead avoids any race with the clock while the test runs, and 800 days is old enough that it would normally be pruned. It then runs a quiet read against the device. It checks for exit code 0 and that stderr starts with the message naming the future file. It checks that the advice text is there, that the old backup still exists, and that there are three backups (the two seeded plus the new one). The new slot also has to be declared in the private slots list.